The body line reader keeps its read block inside the reader object, so a reader on a worker thread's stack takes the whole block with it. I want larger read blocks for faster checking of big .LOD bodies, without risking a thread's stack, and with line results unchanged.

Today Refill reads up to kBlockSize bytes into block_, a fixed array inside the reader. Next hands out whole lines in place and gathers a line that crosses a block boundary into line_. Because the array is part of the object, raising the block size makes every reader that large, and a reader on a thread's stack would probably overflow it. Moving readers to the heap would touch every caller, so I move only the block: a heap allocation held in block_, with its length kept in blockSize_, which Refill passes to fread. The error flag handling in Refill stays as it is. CopyRest is to take its size from BodyLineReader::kBlockSize, so its local array must become a heap buffer too.

I also turn the present Next into NextAcrossBlocks. The idea is that a cheap in-block path can probably sit inline in the header and fall back to it, and <cstring> for memchr then likely belongs in the header as well. Tests should cover a line that ends exactly at a block end, a line spanning two blocks, a last line with no newline, a read error, and that CopyRest still copies every byte.